Drop-down, list box and text area form controls are drawn as one flat sunken box. They reserve extra width for an arrow button or scroll bar, but nothing shows it, and the caption can run into that space. That strip should appear as a raised button area, with the text clipped to its left.

At present PaintAt draws the sunken or raised frame, then draws the caption clipped to the rectangle one pixel inside the box. Measure already widens a select by a strip. The test shows 40 + 8 + 16, so the 16 is probably ArrowWidth. PaintAt ignores it, so the reserved width reads as empty box and the text clip reaches the inner right edge. For ComboBox, ListBox and TextArea, I want to fill the rightmost ArrowWidth pixels of that inner rectangle with clBtnFace (clWhite in mono) and frame it raised. Then I pull the clip's right edge in to the strip's left. The inner rectangle must be built before the early return on empty text, so empty controls still get the strip.

In the test, a box 64 wide at x 20 has an inside of 21..83. The strip runs from 67 to 83, and the text clip ends at 67. Presumably the height is 24, giving rows 31..53. The test checks the FillRect colour and that the final call's clip ends at 67.